The WebView2 backend has several gaps. Some window callbacks, such as the initialisation error after a failed controller completion, run inside the runtime's own callback, where a modal message box is not supported. The no-print script is submitted but not awaited, so the first document can load without it. A hung page is never reported. The backend also counts process failures itself and gives up after a fixed number, when the window should decide. The window wants to move focus into the page, hide it, and tell it when the parent window moves. Every report should reach the window from its own message loop.

Today `ReportInitializationError` logs and then calls `OnInitializationError` directly. Callers that can run inside a runtime call wrap it in `FDeferred.Post`, but not all of them. `OnControllerCreated` is a runtime completion, and its failure path reaches the window synchronously. That is exactly where a window would show a box. I want the deferral inside `ReportInitializationError`, so every caller is covered. `CreateBrowser` and `CreateController` can then call it plainly instead of posting twice. The log line can stay immediate; only the window's callback moves to the message loop.

`OnControllerCreated` fires `AddScriptToExecuteOnDocumentCreated` with a do-nothing handler and carries straight on. Whatever follows, recovery and probably the first navigation and the creation report, can start a document before the runtime has taken `kNoPrintScript`. I will split the tail into `OnControllerReady` and run it from the script's completion, or after a failed submission, posted through `FDeferred` so it is not inside the runtime call. The completion can arrive after the browser is destroyed, so the lambda holds a weak reference to `FAlive` and returns quietly if that is gone or false. If the runtime refuses the script, or the submission itself fails, I log the status with `HexStatus` and still continue. Leaving the window with no page at all is worse than a page that can print. `OnControllerReady` must also bail out when `FWebView` has been cleared by a close in the meantime.

For process failures, I drop `CountFailure`, `FFailureTimes` and the limit constants. The header's contract becomes "the backend counts nothing". Then the handling splits by kind. A page crash goes to `RaiseProcessFailed`. A dead browser process always gets `RecoverRuntime`, and `FReportAfterRecovery` is set only when `OnProcessFailed` exists. The new unresponsive kind gets its own `OnProcessUnresponsive` event, posted. The runtime raises it repeatedly while the page hangs, so the window judges the duration. Other kinds are still ignored. Without a handler, a page crash is now just logged rather than reloaded by `RecoverPage`. I need to check whether `RecoverPage` still has callers or becomes dead.

`MoveFocus`, `SetPageVisible` and `NotifyParentWindowMoved` are thin wrappers over the controller, guarded for a missing controller. Visibility has to survive a runtime replacement. So I keep `FPageVisible` and use it in `OnControllerCreated` instead of forcing `put_IsVisible(TRUE)`. A new controller then starts hidden if the window last asked for that. These need declarations in the interface and header, and `FPageVisible` and `FAlive` need to be members. `StatusText.h` is needed for `HexStatus`.

The fake runtime has to follow. Its `AddScriptToExecuteOnDocumentCreated` should complete later, through a deferred post, and count pending scripts. Its controller completion should mark that a runtime callback is in progress, also when the completion fails. Tests should pin down four things. No window callback fires while `InRuntimeCallback` is set. Creation is reported and navigation happens only after the pending document scripts reach zero. A refused script still leads to readiness. Repeated failures never turn into an initialisation error.

I also have to rewrite the header comment. It currently promises a self-reload that gives up after too many failures. It should describe the new contract instead: the window hears everything from its own loop, and it decides about restarts.